The document sets benchmark has an optional third argument, a folder. When it is given, the benchmark copies the workbooks each set leaves in the registry during the last run into that folder, so documents from two versions can be compared. The benchmark should only measure. It should take the case count and the run count and nothing else, with no copying inside the timed loop and no extra file handling. Its usage text should say the same.

At present `main` reads `argv[3]` into `keep`. When `keep` is non-empty and it is the last run, then after each set's `setTr.Commit()` it walks the registry with `QDirIterator` for `*.xlsx` files, recursing into subdirectories. It mirrors each file under `<keep>/<set+1>/`, removing any old copy first. This is a debugging aid for comparing documents between versions, and it does not belong in a benchmark. It sits inside the per-set loop, it depends on QDirIterator, QFile and QFileInfo, and it widens the command line beyond what the tool is for.

I am deleting the feature outright. Moving it out of the loop would not work, because it has to capture each set's state straight after that set runs. It also runs after the `Seconds(t0)` timing and the `PeakSinceResetMb()` sample, so removing it changes no reported number. With it gone, the `QDirIterator`, `QFile` and `QFileInfo` includes have no other use in the file. `QDir` still looks needed, since `registry` is built with `QDir(dir.path()).filePath` and `QDir().mkpath`, but I need to check whether `QDir` reaches this file through another include before I drop `<QDir>`. The header comment changes to show only `[cases (2000)] [runs (3)]`.

If anyone still passes a folder, it is now silently ignored rather than rejected. That is acceptable for an internal bench. There is no test to adjust beyond checking that the benchmark still builds and that its printed summary of cases, runs and times is unchanged.